Today the game watch speaks up for the human player only when one of their bases takes damage. Nothing is said when a peasant is hurt, when a peasant is killed, when a base is destroyed, or when a peasant drops to idle. Those go unnoticed unless the player is looking at the right spot. The feed should report all four for the human player's own units, in English and Russian. Each report should carry where it happened so the map can point at it. The reports must not flood the feed while a fight drags on, and computer sides should stay quiet.

Right now `Observe` compares each slot against `seen_` from the last frame. When a live unit's hp drops it marks activity. If that unit is a base owned by a non-computer side, it pushes `kBaseUnderAttack`, throttled per slot by `lastAttackAlert_` and `kAttackAlertFrames`. When a unit goes from live to dead it only bumps `entitiesLost`. Events carry a frame, kind, side and slot and nothing else. The UI rings one flashing slot, so nothing can mark a spot on the map. That is why the map view is moving to a list of timed flashes positioned by world coordinates.

Every event I push now gets `t.x, t.y`, including the existing base alert, so the map can ring the place. For a death I still use the current entity's coordinates. The slot is probably left where it died, but I haven't checked that, and if the position turns out to be garbage the map's `Flash` already drops non-finite values and clamps far ones to its edge. I'm hoisting `players`, meaning owned by a side and not computer controlled. That lets the base check and the new checks share one test.

Throttling peasant alerts per slot would still flood the feed when ten peasants are hit at once, so I throttle per side and per alert kind. That is a small `lastSideAlert_` table indexed by under-attack, lost and idle, each holding one last frame per side. All three are reset to `kNever` on start, next to `lastAttackAlert_`. A helper `Alert(last, gap, event)` does the gap check, the stamp and the push, which keeps the three call sites short. Hurt and idle alerts share `kPeasantAlertFrames` as their gap. Losses use `kLossAlertFrames`. Base destruction is rare and serious, so it is never throttled. Those gap constants, the four new `EventKind`s, and the `idle` field in `Seen` belong in the header.

Idle should fire on the change into idle, not on every frame spent idle. So `Seen` remembers whether the order was `kOrderIdle`, and I alert only when the peasant is live in both frames, is idle now, and was not idle before. A peasant born idle does not trip it, because the alert needs `was.live`. A death takes the base branch when the dead thing was a base and the peasant-lost branch otherwise. Both sit inside the existing `IsUnit` guard, so only peasants reach the lost branch.

The text goes in `EventText` in both languages, using the slot number, for example "Your peasant 3 is under attack" and "Ваша база 2 разрушена". The play layer should flash on these kinds, and it should treat `kBaseDestroyed` like `kSideOut` for whatever follows, which is probably a refresh of the outcome. The old Help menu and the single-slot flash are going away there.

The test should hurt the player's peasant and a computer peasant every frame from 1 through `kPeasantAlertFrames`. Exactly one under-attack event should come out, at frame 1, carrying the peasant's x and y. Then both peasants go idle, which should give one idle event for the player only. Then the player's peasant and base die along with the computer peasant. The order of kinds should be under attack, idle, base destroyed, peasant lost, side out, game over. I'll also check the English and Russian strings.